When the program is started a second time while a first run is still working on the same data, both runs touch the same folder. The second start can clean away temporary files the first run is still writing, or write its own Config.ini over the first run's. A second start on the same data should stop with a clear "already running" message and leave the folder untouched. A lock left behind by a killed run should not block the program from starting.

Today startProgram starts the printer and image-reader warm-ups, then calls installVersoSide, and only after that creates the data folder with mkpath. Nothing prevents a second run from working on the same data folder. Cleaning and settings writes then race with whatever the first run has in flight. I want the data folder taken before anything in it is read, cleaned or written. So the first step of startProgram becomes creating the folder and then acquiring a DataFolderLock on it. The mkpath moves up because a lock file cannot be placed in a folder that does not exist yet. The lock lives in AppContext so it is held for the whole run, and it is only made if the context does not already hold one.

If the lock reports HeldByAnotherRun, the program shows an exclamation message naming the folder and, where known, the other machine (for a network share), then returns 0 without touching anything. NotLockable is not refused, so a folder that cannot be written still starts as before. QLockFile handles stale locks from dead processes. The tests pin down the rest: a free folder is taken, a live run's lock blocks even when it is days old, and a lock file naming no run is taken over once it is old but left alone while it may still be in the middle of being written.